When another program, such as the sqlite3 shell, holds the library database in an open write transaction, rotation counts can't be saved. Today they are probably dropped, and the same failure may be reported at every count, flooding both the user and Errors.txt. Counts made during the lock should be kept, the user told once that the database is busy with another program, and the failure written to Errors.txt once. When the other program lets go, the counts should reach the database without waiting for another rotation, without overwriting what that program changed, and with a line in Log.txt saying they were saved.

A rotation count is probably written straight through with an update when a track is counted. While another process holds an immediate transaction, that write fails on the lock. My reading is that the increment is then lost and the error is raised again on every following count. Two things are missing: somewhere to keep counts that could not be written, and a way to notice that the lock is gone. Both belong in `LibraryTable`. The user-facing side needs one signal, `rotationsHeld`, carrying readable text that mentions "база данных занята другой программой". The station can turn that into its balloon, and the read-only case in the station test relies on the same mechanism.

I would rather keep a per-track count of pending increments and apply them later as `RCount = RCount + n` than store whole cached rows and write them back. A row write would undo the other program's edit. The test checks this by having sqlite3 set `Artist = 'B'` inside its transaction and expecting both that artist and our count of 3 to survive. While counts are held, `record(id)->RCount` stays at the database value of 0, so nobody sees a count that was never stored. `heldRotations()` exposes the number waiting. Once the lock goes away, a retry has to run without a new count arriving, so some periodic attempt is needed. On success it clears the held counts and logs "Счётчики ротаций, ожидавшие записи, сохранены". After that, the next count writes directly and no second message goes to the user.

Errors.txt must not fill up either. The log now holds back a repeat of the same error within an hour. That changes an existing test: the case where the database cannot be opened runs twice and expects the error message twice. So that test moves `clockAhead` forward an hour between cases, otherwise the second error is suppressed. The new test expects "Не удалось записать счётчик ротаций" exactly once across three counts, and the signal is emitted once, not per count.

The test drives the real sqlite3 binary through `QProcess`. It uses `BEGIN IMMEDIATE`, an update, and then a `SELECT 'held'` marker, and waits for that marker on stdout with a `waitFor` helper, so the lock is known to be in place before counting. It then commits, quits, and polls until `heldRotations()` reaches 0. The assertions cover the final count of 3, the artist, and the log line, and then one more count giving 4 with the told count still at 1. Our connection's busy wait should probably stay short, or counting would stall the caller while the lock lasts; I need to check that.